The serial port layer can set baud rate, data bits, parity and stop bits, but it gives no way to ask for flow control. Some devices need XON/XOFF in one or both directions, or RTS/CTS hardware handshaking. Users need to turn these on when they open a port. A port opened with plain default settings must still come up with no flow control. The device channels depend on that.

Today SerialSettings carries only line parameters: baud, dataBits, parity and stopBits. There is no way to ask for software or hardware handshaking. I'm adding flow-control fields to the struct, all off by default, with the usual DC1 and DC3 start/stop characters. That keeps the device channels, which use no flow control, unchanged. The harder part is Open. It probably starts from the terminal's current termios and sets only what it knows about. So once IXON, IXOFF or CRTSCTS is set, it could stay set into a later open that asked for none. Open has to clear or set each of these bits on every call, and write VSTART and VSTOP whenever they apply. It must not rely on a fresh termios.

The test should pin exactly that. I open the pty twice in a row with 4800 baud, 7 data bits, odd parity, two stop bits and all three flow-control flags set. The second open then starts from the state the first one left. After each open I check the output speed, IXON, IXOFF, CRTSCTS and PARODD, and the start/stop characters 0x11 and 0x13. Then I open once more with default SerialSettings. IXON, IXOFF, CRTSCTS, PARODD and CSTOPB must all be clear. That last open catches any code path that ORs bits in without masking them out first.